When alerts are paused and no figure is chosen, the tray icon shows the pause mark "⏸" as its only text. On machines whose fonts lack that character, it draws as an empty box. The mark should always draw as two bars. That means the program must name a face that has the character, and should not rely on whatever the system's fallback happens to find.

Right now the text font's family list is the text family followed by the CJK faces in the order of the starting language. Nothing in that list covers U+23F8. Qt then falls back to whatever the system offers, and where nothing has the glyph the mark is a box. I want to put a symbols face, Symbola, at the end of textFamilies(). Putting it last means it only supplies what the text and CJK faces lack, so ordinary text like "↓ 1.2 MB/s · 5%" still draws from DejaVu Sans. The face probably has to be installed by scripts/setup, and that is worth checking. Another option is to draw the pause mark by hand, but that would leave tooltips and other text uses still broken.

For the tests, the fonts side should check that the mark comes from a listed family that really contains 0x23F8. The menu icon side should render "⏸" at 22 pixels and count ink runs along each row. A missing-glyph box shows a single run along its top and bottom edges, while real bars show two runs on every inked row. I also require more than 20 inked rows so that an empty image cannot pass.